The converter's extra outputs (raw 32-bit, raw 8-bit and palette exports) ignore the chosen save mode. They always replace an existing file, even when the user asked to skip existing files or to pick a numbered name. No output, BMP or export, should ever overwrite the input picture. File names in messages are printed bare, so odd names are hard to read. A very large job count, or many big pictures decoded at once, can exhaust memory. I want exports to follow the save mode, inputs left untouched, names shown clearly, and memory use bounded across jobs.

Today `WriteExport` calls the writer as `writer(pic, *file)`. `WriteRawColours`, `WriteRawIndices` and `WritePaletteText` each open an `AtomicFile` on the name and commit it unconditionally. `opt_.saveMode` only reaches `SaveConverted` for the BMP, so an export overwrites whatever is there. Nothing stops a BMP or an export name from being the input's own path. The messages built in `Fail`, the verbose lines, the folder notes, the output-folder checks and the `==>` headers all paste paths in raw.

The save-mode logic already lives in the bitmap saver. The cleanest fix is to reuse it. I generalise it into `SaveByMode`, which takes a name, a mode, `OutputRules` and a callback that fills an `AtomicFile`. Exports then get the same existence check, `CommitIfAbsent` race handling and numbered-name loop as the BMP. I could instead test `FileExists` inside `WriteExport`, but that would be racy against other writers and would duplicate the rename loop. So the exports split into `...To(AtomicFile&, pic)` forms, and the converter passes those. `OutputRules{in.path}` goes to both the export save and `SaveConverted`, so `AtomicFile` can refuse to replace the input. The bitmap saver falls back to `pic.PicturePath` when no source is given, which keeps the GUI callers covered.

The export outcomes need their own wording. `SkippedExists` gets a note on stderr but does not mark the file failed, though unlike a skipped BMP it does not mark the file skipped either. `NoFreeName` is a failure. When auto-rename lands on a different name than asked, I report the real name even without verbose, because the user otherwise would not know where the file went. Names go through `QuotedName` everywhere a path is printed, which probably quotes names with spaces or control characters so each message reads unambiguously.

For memory, the pool keeps decoded pictures until their in-order save turn, so up to `jobs` pictures can be held at once with no shared limit. I give the `Pool` one `MemoryBudget` built from `DefaultMemoryBudget()`. The meaning of its second constructor argument still needs a look. The load runs inside a `BudgetScope` keyed by the file index, so buffers are allocated only when they fit beside those already held. `Finish(index)` marks the end of loading. `Release(index)` follows `pic.reset()` on both the failed-load path and after the save. Keying by index probably lets earlier files take precedence. That matters because later files may hold memory while waiting for an earlier file's turn, and I should check the budget cannot deadlock there. The release on the failure path must come before waiting for the turn, or a failed file would pin memory.

Separately, the job count gets a ceiling. `JobCount(asked, processors)` uses the processor count when asked is zero. It caps any request at `kJobsPerProcessor` (4) times the processors. The existing `std::max(1u, hardware_concurrency())` still guards against a zero report. `Start` still trims the count to the number of inputs.

Tests should pin down several cases. `JobCount` must return the processor count for 0, pass small requests through and clamp large ones. An export in skip-existing mode must leave an existing file intact and print the note. An export in rename mode must land on a numbered name and say so. An export or BMP aimed at the input path must fail with the input unchanged. Names needing quotes must appear quoted in messages. A batch of large pictures with many jobs should still convert rather than run out of memory.